Importing goods from a spreadsheet shows only a small inline counter and progress bar inside the import window, with no way to stop a long import. The import should instead show the same progress window used for background reads, titled "Импорт товара...", with a working "Отмена" button and Esc. Stopping must leave none of the file's goods, say "Импорт прерван. Товары из файла не добавлены.", and keep the import window open so the user can run it again or leave with "Выход". The spreadsheet export from the demand pane should be cancellable in the same way.

Today `RunBackgroundRead` builds its `TfrmReadProgress` inside the show timer's lambda. It sets the title and label to the caption, wires `cancelRequested` to disable the button and call `state->cancel()`, centres the window on the owner, shows and raises it, and then calls the test hook. That window assumes a read running on a worker thread while the GUI thread sits in a `QEventLoop`. The goods import is different. It is synchronous, running on the GUI thread through `trade::ImportGoodsLines` or `ImportGoodsCells`. Its only feedback is `pnlProgress`, which calls `processEvents(ExcludeUserInputEvents)` on each step, so no click can get through to stop it.

Moving the import onto a worker thread would be a large change, because it writes through the data module. I'd rather keep the work where it is and drive the same progress window from the step callback the import already takes. So I'll pull the window setup out of `RunBackgroundRead` into a shared helper that takes the owner, the caption and a cancel function. The background read then calls it with `state->cancel()`. While I'm at it, the cancel slot will return early if `btnCancel` is already disabled, so pressing "Отмена" and then Esc cannot call cancel twice.

Next comes a small step-driven class, `TStepProgress`. It starts a timer when it is built. `step(done, total)` shows the window once `g_delay` has passed, but only if it hasn't been finished or cancelled. It sets the gauge to thousandths of the work, clamped to 0..1000, with a `total` of 0 counting as 0. To keep the window responsive it runs `processEvents` at most every 50 ms. When cancel has been requested, it throws `OperationCancelled` carrying the caller's text. That exception unwinds through the import, which is one transaction, so probably nothing it wrote survives; the test will confirm it. `show()` runs `processEvents` once straight away so the window paints before the next slow step. `part(index, count)` gives multi-stage work a callback in which each part takes an equal share of the gauge. `finish()` runs from the destructor as well, so an exception still closes the window.

On the import form, `pnlProgress`, `lblCount` and the bar go away, along with the `QApplication` and `QProgressBar` includes. `Process()` builds the progress object around both routes. It catches `OperationCancelled` first: it sets `lblStatus` to "Импорт прерван", shows the message and returns without closing. Other exceptions still show an error and then close, and an empty book still just closes. The demand pane's spreadsheet export needs the same treatment so that a cancelled export writes no file and keeps no sent-order copy; that code still needs a look.

A few edge cases matter. With a delay of 0 the window appears on the very first step, and the hook fires inside `show()`. A hook that clicks "Отмена" therefore sets the flag before `step` checks it, and the first step throws. The cancel lambda captures `this`, which is fine because the window is finished in the destructor.

The tests should cover both routes, Excel and Calc. With delay 0 and a hook that cancels, the import window must stay visible with the exact message and status text, and no goods may remain. Running it again without cancelling must close the window and import everything: 55 items by Excel and 3 by Calc. Both runs must use the caption "Импорт товара...". For the export, a cancelled run must show "Экспорт прерван.", with no files and no TYP=13 order. A second run must produce one file and one order.